The HTTP server has one file descriptor per client connection. It runs under whatever soft descriptor limit the process inherits, which is often 1024 on desktop sessions. That limit also has to cover the program's own files and its outgoing connections. So one device that opens many idle connections can use up the descriptors, and every other client gets shut out. Starting the server should leave the process room for many more connections, within what the hard limit allows. That way idle clients cannot starve everyone else. A test should show this holds even when the process starts under a low limit.

At present `HttpServerIO::start` ignores SIGPIPE and then opens the listening socket and the accept loop. It never touches RLIMIT_NOFILE. Each accepted connection holds a descriptor until it closes or hits the receive time-out, and that time-out is long. So a pile of idle connections can reach a soft limit of 1024, and then accept fails for everybody else. The hard limit is usually much higher, and an unprivileged process can raise its soft limit up to it. The fix belongs at start time, next to `ignoreSigPipe`, as a small helper. It reads the limit and takes the hard value, capped at 65536 so that an unlimited hard limit does not turn into an absurd number. It raises the soft limit only when the current one is finite and lower. It must never lower it. If getrlimit fails it gives up quietly, and a failed setrlimit is not fatal either. Because it runs on each start, a restart after something else lowered the limit raises it again. I'll note this in the header comment on `start`.

I could cap connections inside the server instead, but that would still let one device take every slot. Raising the limit is cheap, and it helps the rest of the program too.

For the test, I'll lower the soft limit to 256 inside a small RAII helper that restores the saved limit afterwards. If the hard limit is below 2048 the test skips, because it cannot show anything then. After the server starts, it checks that the soft limit is at least the smaller of the hard limit and 2048. It then opens 400 idle clients. Client and server ends together make about 800 descriptors, far over 256. It waits until `activeConnections()` reports them all, and checks that one more client still gets "pong" back from /ping. The test is a plain TEST rather than a fixture test, so the limit change is contained. It needs `<sys/resource.h>` and `<algorithm>` for `std::min`.